Producing a backup of a file is currently possible only from inside an in-progress save. Other code also needs to back up an existing file so that the original is never missing at any point. Separately, a backup handler that asks about the active save by the target name as given, rather than the resolved one, gets nothing back. Callers should also be able to skip re-reading the chain from the written file after a save.

Today `SafeSave::Backup` holds all the backup logic, and it depends on the save's own state. It reads `final_`, takes the mode from `old_.st_mode`, links only under `Strategy::kReplace`, and reports through `Fail`. I am moving that body into a free `MakeBackup(target, backup, allowLink, error)`. It links to a free temporary name, skipping names that hit `EEXIST`, and falls back to copying on any other link error. In the copy path it opens the source first and takes the mode from `FStat` on that descriptor, so no saved stat is needed. Opening the source before `CreateExclusive` also means a failed read leaves no staged file behind. Errors go into `error` as the message, a colon, then `strerror`. The member `Backup` probably becomes a thin wrapper that keeps its existing checks on `targetExists_`, `kDirect` and "backup equals target"; that still needs a look.

`ActiveSaveFor` currently matches `finalPath()` or `tempPath()`. Handlers ask using the name they were given, so it should match `target()` (a new accessor) or `finalPath()`. That means the temporary path no longer matches, and I need to check that no caller relies on it.

A `repoint` option, defaulting to true, controls whether the chain is re-read from the written file afterwards.

Tests should cover:
- a hard link when `allowLink` is set;
- a taken temporary name being skipped;
- the copy fallback keeping the source's permission bits;
- the staged file being removed on failure;
- the system's error text appearing in `error`;
- lookup through an unresolved target name.